Chat history from the server today comes in only once: when we join a channel that is new to us, its latest lines are fetched. After a reconnect or rejoin, nothing that was said while we were away is fetched, so the gap is simply lost. There is also no way to scroll back past the first line in view and ask the server for older lines. Replies about history, such as a failed history request, can also end up shown as ordinary server noise. Users on servers that keep history should be able to catch up on what they missed after a rejoin and page further back on demand. Lines fetched that way should land above what is already in view, and the view should learn how many lines arrived.

Today the router emits historyWanted(channel) only when a channel is new to us. The session answers it with a single CHATHISTORY LATEST request. The router keeps a table of open batches, each with a history flag, an open time and a line count, and it drops a batch as soon as its closing line arrives. Nothing records which request a batch answers, so the router cannot tell lines fetched for scrollback from a join's playback. It also never learns how many lines a request brought back. A FAIL CHATHISTORY or a CHATHISTORY TARGETS line falls through to the generic handling.

Request bookkeeping goes into a separate fetcher owned by the session. The router gets a non-owning pointer to it through setHistoryFetch, which the session sets right after building the fetcher. A signal will not do here, because the router needs an answer back straight away. When a batch opens while requests wait, the fetcher returns whether that batch answers a request for older lines. The router stores that as OpenBatch::older, and isHistory copies it into currentOlder for each line in the batch. eventOf then carries it on the event. currentOlder must be cleared at the start of each dispatch so a live line never inherits it. When a batch closes, the router passes its reference and line count to the fetcher. A closing line with an unknown reference is ignored. A batch that expired past its line or time limit has already been erased, so probably no count gets reported for it; this needs a look. onHistoryReply lets the fetcher swallow TARGETS and FAIL CHATHISTORY lines while requests are pending. historyWanted gains a fresh flag, so the fetcher can catch up on a rejoined channel as well as fetch a new one. Every use of the pointer is guarded, so a router with no fetcher set works as it does now.

Tests should cover several points. Lines inside a batch the fetcher claims carry older, and the next live line does not. A batch's close reports its line count. A FAIL CHATHISTORY is not shown while a request waits. historyWanted fires with fresh set correctly for new and rejoined channels.